When an earlier exchange in the rig ledger takes an answer that a later queued exchange also asked for, the later exchange stays owed until its normal bound. For a prompt rig this holds up polling for no reason, because whatever the rig answered has already been used. Interfaces that echo what is written make this worse: the echoed query looks like the rig starting to reply, so the exchange never counts as quiet.

The wanted outcome is that such a shadowed, silent exchange is dropped once a prompt rig has clearly had its usual time to answer. An echo of the query alone should not count as the rig speaking. The line also needs a way to see how many exchanges were answered whole, and a way to test whether an answer shows the tuned frequency regardless of command epoch.

Today `LedgerEntry::silent()` counts an entry as silent only when its `line` is empty, it has not begun, and no asked question holds an answer. With an echoing interface the entry's line fills with the bytes of its own query, so it stops being silent. `RigLedger::expire` then treats it as "coming" until `kQuietMs` passes since `grewAt`, and in any case it waits for `boundOf`. An entry that `taken()` marks as `shadowed` gets its `dueFrom` moved to the time the earlier entry took the answer, but nothing makes it go sooner. When the rig answered only once for two queued questions, the later entry sits there holding the poll, bounded only by `boundOf` and `lastChanceOf`.

I'll widen the silence test first. A line that is empty, or that `query` starts with, is only an echo and not a word from the rig. A line that runs past the query or differs from it still counts as speech. Next, `taken()` records `shadowedAt` alongside `shadowed`. A new `settled()` check drops an entry when it is shadowed, silent, and `now >= shadowedAt + promptMs + kLostMarginMs`. `expire` takes `promptMs` as an optional and runs this check right after the `lastChanceOf` cut and before the `boundOf` test, so a settled entry can go before its bound.

When `promptMs` is empty, meaning promptness is not known, nothing changes, and entries wait as before. I prefer this to shortening `boundOf` for every shadowed entry. A slow or unknown rig may still send the later answer, and only a rig known to be prompt lets me conclude that the answer the earlier entry took was really this one's. Tying the check to `shadowedAt` rather than `askedAt` measures from the moment the rig could have begun on the later question.

Two smaller needs come from the line. `answered()` now bumps a `completed_` counter, probably so the line can tell progress has been made and its backstop should not fire. `showsTune` is split so that `carriesTune` decodes and compares the frequency against `tunedToMhz_` without the epoch test. `showsTune` keeps its meaning by adding `owed.epoch != epoch_` in front, and the callers of `expire` must pass the rig's prompt time. The reader of the counter and the caller of `carriesTune` still need a look.

Tests should pin down several cases:
- A shadowed, silent entry on a rig with a known prompt time survives until just before `shadowedAt + promptMs + kLostMarginMs` and is gone at that time.
- The same entry without a prompt time waits for its bound.
- An entry whose line is the echoed query, or a prefix of it, counts as silent.
- An entry whose line carries bytes beyond the query, or any answer, is not settled early.
- `showsTune` still returns false for the current epoch, while `carriesTune` does not depend on it.
- The completed count rises once per whole answer.